Several lines in the sfnt parsing code, and in the definition-loading code around it, run past the project's line-width limit or do not match the house formatting style. Long signatures, calls and conditions are wrapped by hand in different ways, and some short bodies sit on one line where the style puts them on the next. I want these files brought into line with the formatter's output without changing any behaviour. That way later diffs stay small and a formatting check passes cleanly.

The code works as it is, and the need is purely one of layout. In this file, `initWithSharedSfntData` has its parameters aligned under the opening parenthesis, which pushes the first line too wide. The `TableData::shared` call inside the copy loop of `setupWithSfntData` is one over-long line. In `setupWithSharedSfntData`, the loop body shares a line with its `for` header. Going the other way, the three-line `paddedLength` helper is short enough that the style wants it on a single line. The other files have matching declarations and call sites: `splitDefinitionPayload`, `updateSfntSetInfoOfData`, `setOld/NewSfntDataWithData`, `loadDefinition` and the `setupWithSharedSfntData` overloads. They have the same over-long lines.

I let the formatter's rules decide every break rather than pick wraps by hand. That is why some long declarations move the return type onto its own line instead of re-aligning their parameters, and why a loop body that would fit on one line still goes onto its own line. Hand-tuning each spot would drift from what the formatter produces and get undone the next time it runs.

Nothing semantic may move. Every token stays the same, including the `paddedLength` mask expression, the subspan offsets, the buffer default arguments and the `||` short-circuit order. No test needs to change, because the existing parsing and loading tests should pass untouched. The useful check is that running the formatter again over these files produces no further edits. Header and source declarations should still match after wrapping.